In the spectrum plot header, text lines sit too tightly. The title touches or clips the top edge of the box, and the range and spacing lines run into the line above them. The bottom axis labels also crowd their tick marks. Rows should be spaced so that each line's full glyph height, ascent and descent included, fits without overlapping its neighbours or the box edges.

Right now `CSpectrumPlotter::Draw` puts `titleRow` at exactly `pad`. It then steps to `rangeRow` by the taller of `titleSize.height()` and `plainH` plus half a pad. When the spacing line drops below, it is placed a bare `plainH` under the range. The x-axis `labelRow` is `height - pad - plainH`. All of this treats a text line as occupying just its cell height. Judging by the overlaps, the faces' ascent reaches roughly 0.3 of the height above the cell and the descent about 0.15 below it. So glyphs from one row bleed into the next, and the title clips at the top.

I'll name a single line-spacing factor of 1.5 and use it for every row step. The title row gets offset by 0.3 of the line height so its ascent clears `pad`. Range, spacing and axis-label rows each advance by 1.5 times the relevant height. The old half-pad gap goes away, because the factor now covers it. `textBottom`, `fTopDepth` and the clamp to `fAxisDepth` keep their formulas, and they pick up the new rows automatically.

On small boxes the deeper header can push `fTopDepth` into the `fAxisDepth` clamp more often, so that case needs a check. A test should pin the row positions for a known `pad`, `plainH` and title height, covering both the shared and the wrapped spacing case.